The keyboard-day test helper that acts on a modal window by title runs its own polling loop. Other tests probably need the same wait-for-a-modal behaviour. The waiting should live in one shared place. The helper should keep its guarantee: if a step fails, its dialog is closed rather than left open with the test stuck waiting.

Right now whenModal creates a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget() for a visible window with the matching title. When it finds one, it stops and deletes the timer, sets a qScopeGuard that rejects the window if it is still a visible QDialog, and runs the action. That polling is generic and has nothing to do with this test. I'll hand it to Hands::onNextModal, which takes a callback and a title. Hands probably already provides something like this, or gains it alongside; I still need to confirm its signature and that it waits for visibility and a matching title the way the timer did.

The scope guard stays inside the callback, because closing the dialog after a failed step is policy for this test, not for the waiting. It still holds a QPointer, so the dialog can safely be destroyed during the action. A test should still show that a failing step inside a dialog leaves the dialog rejected and lets the run continue.